Every report benchmark carries its own copy of the same plumbing: how to find the bench database, how to open the company, how to word a mismatch against the reference, and how to register a single timed run. The open-debt-by-document benchmark also keeps a private copy of its reference SQL, apart from the one the tests check against. These copies drift, and this file already opens its local server differently from its siblings. I want the benchmark to use the shared reference statement and the common bench conventions, so that all benchmarks behave alike and also report peak memory.

Today this benchmark works out its own connect string. It reads TALVEX_BENCH_DB and, when that is empty, starts a LocalServer on LocalServer::TestHome() with Durability::Throwaway and connects to talvex_bench. The limit and arrangement benchmarks use a default LocalServer with no arguments instead, so the fallback database already differs between files. Each benchmark then calls Erp::OpenBook with the string and the name "bench". Its reference is a raw SQL string, kReference, that takes only the report date. The direction is hard-wired to receivables by PIR/PAR roles, while YearQuery sets direction to a bare 2.

The problem is duplication more than wrong behaviour. The same "open part of each receivable" rule lives in the DebtPayByDoc test, in the pay-reports test as kIndependentAnalysis with its own variations, and here. If someone fixes the rule in one place, the benchmark keeps judging the report against the old rule. I'll switch the reference to Talvex::Testing::kOpenDebtByDocument from DebtPayByDocReference.hpp. That statement takes the direction as its second parameter, so I pass Value(kRepDate) and Value(std::int64_t{kReceivables}). I'll also name the 2 as kReceivables and use it in YearQuery too. That way the report and the reference cannot quietly ask about different sides. It matters that the parameter goes in as int64, because that is the type the statement probably binds for a numeric comparison.

For opening the company, I'll call Bench::OpenBook() from support/BenchSupport.hpp in all four benchmarks. With that, LocalServer.hpp, ErpDatabase.hpp and <cstdlib> are no longer needed here. I won't try to keep the TestHome/Throwaway choice locally. The point is that every benchmark lands on the same database the same way, and the header comments of the sibling benchmarks now describe that order: $TALVEX_BENCH_DB first, then talvex_bench on the local server of $TALVEX_HOME.

For the mismatch check, the inline SkipWithError concatenation goes away. Figures gets a defaulted operator== and a Text() that renders "total over N documents". WholeReport stores documents.size() into got.documents before comparing, then calls Bench::SameAsReference(state, "the open total", got, expected). That helper probably compares with == and uses Text() for the message, so the report still fails with both figures shown, just worded in one place. The document count still comes from a set of IDC values, so a document that appears on several lines counts once. That matches the reference, which yields one row per document.

Registration changes from Unit(kMillisecond)->Iterations(1) to Apply(Bench::Once). I need to check that Once keeps milliseconds and a single iteration, since the header comment still promises one run per repetition with the minimum and median taken. WholeReport also gains Bench::CountPeakMemory(state) before the rows counter, which puts memory alongside time. Apart from registration, the other three benchmarks only change how they open the book. ReferenceStatement now times the shared statement with its extra parameter, which is what we want it to time.

What needs pinning down: the shared kOpenDebtByDocument, given direction 2, must return the same documents and total that this file's old inline query did. Otherwise the benchmark's pass/fail meaning silently changes. The DebtPayByDoc unit test should use the same constant, so that a single test run guards both.